When opening or saving a hex image fails, the program shows only a bare legacy line such as "bad file!!", "ModelType Error !!" or "FileSave Error!!". It says nothing about which file failed or why. An image made for another model is also reported under the title "Read from Radio", even though no radio was involved. Users, and anyone reading the command-line error output, should see the file's path and the actual reason: the wrong byte count, which model the image belongs to, or the system error. File messages should carry the program's usual title.

Today OpenHexFile and SaveHexFile send fixed strings to ctx.ui.message. A file whose length is wrong gets "bad file!!". A failed save gets "FileSave Error!!" after the fault is logged. A read fault gets "FileRead Error!!". An image whose model codes don't match the current model gets "ModelType Error !!" titled "Read from Radio", which is probably a leftover from the radio-read path. The fault object is already in hand in the save and read paths, and the path is always known, but neither reaches the user. The log records the error and the dialog discards it.

I want every file message built one way: the familiar first line, then a line joined with "\r\n" that holds the path, a colon, and a reason. The settings-file code needs the same treatment, so this belongs in a shared helper (FileProblemText in app/file_messages.h) and not in ad hoc concatenation in each command. The reasons differ by failure. For a wrong length I describe the byte count found against RadioImage::kSize. For a model mismatch I decode the head and tail codes into a model name and compare it with ctx.CurrentModel. For save and read faults I use the fault's system message. The model-mismatch title becomes ctx.TitleText like the rest, so the CLI's "title: text" output for a hex file now starts with the program title.

There are edge cases. A zero-length file must still report "0 bytes". A directory or a device path fails before any read, so its reason should be the errno text or "not a regular file", not a length. ImageLengthProblem therefore probably has to stat the file itself. Keeping the legacy first line unchanged means anyone matching on it still finds it.

The tests should pin the exact text. A 32767, 32769 or 0 byte file gives "bad file!!\r\n<path>: the file has N bytes, an image has 32768". A TQ-300 image opened as TQ-500 gives "the image is of the TQ-300, not the TQ-500", with the title equal to ctx.TitleText. Saving into a missing folder gives the generic_category message for ENOENT. The settings, hostile-file and CLI tests need matching updates.